Qt's own texts, such as file dialogs, standard buttons and the edit menus of the entries, still show in English while the rest of the program is Chinese. Ending the program with SIGTERM, Ctrl-C or a closed terminal kills it outright instead of shutting down the way closing its window does, with the album store closed and its lock released. Both should behave properly.

Today the Application constructor only sets the application name. main sets the font and the style sheet itself, and nothing installs a translator for Qt's own strings. A signal kills the process before the event loop returns, so the AlbumStore never gets its orderly close. I want the application object to own the whole setup: name, version, desktop file name, icon, the Qt translations and the skin. The skin goes through Artwork::applySkin. Whether that keeps the font main sets now still needs a look.

loadQtTranslations loads qtbase for zh_CN from Qt's translations path. It returns false and installs nothing when the file is missing, and the program runs on. A signal handler may call almost nothing, so quit cannot happen there. Instead the handler writes a byte to a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::quit. A static guard keeps a second call from installing the handlers twice. main has to call this after the application exists. A test should check that SIGTERM makes exec return normally.